In exhaustive mode, the many stop/target variants of one entry stream are backtested together over a shared signal list. But each variant still searches the bars itself for where its stop or target is first hit. Those searches repeat: variants that signal on the same bar, in the same direction, with the same stop and target levels search the same bars again. That makes the lattice sweep far slower than it needs to be.

I want the fast batch path to share that work across a family's variants over a range and execution setting. Every candidate's summary must stay exactly what `run_fast` gives for it. The faster path should stay optional.

Today `run_fast_shared` lists an entry stream's signals in the range once, in `SignalScratch::list`, and every member walks that list. For each signal it takes, though, a member finds its exit by scanning the bars from the entry bar for the first bar whose range reaches its stop or target. Across the exit lattice of a stream, that scan is repeated for every variant. It is the same question each time. A position's exit bar depends only on its signal bar, its direction and its stop and target levels, never on equity. So the answers can be computed once and read many times.

My plan is a per-family table of first-touch offsets. For each pair of stop_atr and rr lattice levels there is one column. A column holds two bytes per signal bar from `first` = max(start, 2), long before short. Each byte is the bar count from the entry bar e = k + entry lag to the first touch within e .. min(e + reach, end − 1), or `kNoTouch` (255).

A byte is enough because reach is the family's longest hold, which is at most 254. Storing columns per level pair, rather than per stream, means one variant reads one contiguous column front to back. That beats a per-worker memo keyed on levels. The table records a range (start, end), an entry_lag and a fill_offset. A variant may use it only when all of these match its run. Otherwise it falls back to scanning.

Keying columns by lattice level needs the indices, not just the values. So `Setup` gains `stop_level` and `rr_level`, taken from `c.idx` at the family's stop_atr and rr positions. I'll pull the per-family position lookup out of `make_setup` into a shared `exit_positions`, so the table builder can use it too. The entry/stop/target arithmetic moves into one `levels_of` helper, used by both the builder and the simulator, so the levels compared are computed the same way. The exit search becomes a policy with two forms. `ScanExits` wraps the existing `FirstTouch` search. `TableExits` reads the column. The simulation loop stays single and is instantiated for either form.

Edge cases need care. Signals the simulation would skip (no entry bar in range, or an ATR that is not positive) get `kNoTouch`; the simulator never reads them anyway. A member whose hold exceeds the table's reach must not use it. It falls back to scanning, as the header comment promises. A member with a shorter hold uses the same column. The table searched at least as far as the member's last bar, so a touch within [e, last] is still the first one. A recorded touch beyond the member's last bar means no touch for it. The table only says a bar reached one of the levels. The simulator still decides stop-before-target at that bar, as it does now. I'll also add a `next_signal` vector to `SignalScratch`, probably to jump past signals that fall inside an open position.

Around this, `run_fast_shared` and `run_fast_batch` take an optional `const TouchTables*` that defaults to null, so existing callers behave as before. `add_touch_tables` builds a table only for families among the keys that lack one for this range and setting. The exhaustive source, which now backtests whole lattice windows in stream order, is the intended caller. A benchmark over the train segment with tables on and off will show whether the gain is real.

Tests should pin down exact equality. For a mix of families and exit variants, run with tables must equal `run_fast` per candidate, field for field. They should also cover a table built for a different range or fill offset, which must be ignored, and a hold longer than the reach, which must fall back correctly. Ranges starting below 2, and signals whose entry bar falls at or past the end of the range, also belong in the tests.